The log's number formatting (a sign place in front, a blank after) lives only inside this file's private namespace, so other parts of the program cannot print numbers the same way. Make that formatting usable from elsewhere so numbers look consistent everywhere they appear.

Right now LogNumber sits in the anonymous namespace of this file. It puts a leading space before non-negative numbers, where a minus sign would otherwise go, and adds a trailing blank. Anything outside this file that wants the same look has to write its own copy. Copies like that tend to drift, for example in how they handle the sign place. The simplest fix is to move the function out of the anonymous namespace, just past its closing brace, and keep the body exactly as it is. I could have written a second helper for the terminal side instead, but that would split one rule into two places.

It also needs a declaration in the matching header. That header change still needs a look. Any caller that comes to depend on it has to include that header. With external linkage, the name might now collide with another file-level LogNumber, so I should check for one. Tests should pin down the output for 0, a positive number and a negative number. Zero and positive values get a leading space, negatives get none, and every result ends with a single blank.